Our interface texts are Japanese, but the application's default font is usually a Latin face. Every label then makes Qt search for a fallback font that has the Japanese glyphs. That costs time and can pick an inconsistent face. The application should ask for a Japanese-capable face up front, and still fall back cleanly when none is installed.

Right now QtPlatform::prepareApplication installs the qtbase_ja translator and then sorts out the icon theme, but it leaves the application font as it is. Qt's default family is probably a Western face without kana or kanji. Each Japanese string then needs a per-glyph fallback lookup, which is wasted work on every label, and the face it lands on depends on whatever fontconfig happens to prefer. The simplest fix is to take QApplication::font() and set an ordered family list on it: Noto Sans CJK JP, IPAGothic, IPAPGothic, VL Gothic, and then the original family. After that I call QApplication::setFont. A family list keeps the user's size and style and degrades gracefully, which hardcoding a single family would not.

Keeping font.family() as the last entry matters. On a system without any CJK font we then behave exactly as before. This has to happen in prepareApplication, before any widgets exist. It only needs the QFont include. A test should check that QApplication::font().families() starts with the Japanese faces and still ends with the original family.